A program that uses the module's translated texts without the toolkit has no way to look up a key's translation in a catalogue the module already validates. It needs a lookup that works for little- and big-endian catalogues and never reads past the bytes given to it, even when a catalogue is truncated or was never checked.

Today the catalogue code only validates: CheckCatalog walks the header, the originals table and the translations table and reports why a catalogue is refused. The toolkit reads catalogues itself, so nothing here returns a translation. I want a small lookup beside CheckCatalog that reuses the Numbers reader. It reads count and the two table offsets from the header, switching to big-endian when the magic does not match. It should still check bounds itself, because a caller may hand it bytes that were never checked. A linear scan that compares lengths before bytes is enough. I want a hash-table or binary-search path later, not now. An empty translation counts as not found, matching how such catalogues are normally read.

The test builds a catalogue from kEntries in both byte orders. It finds "TransLockMsg" with its exact text. It rejects the prefix "TransLock" and a missing key, and leaves the output untouched on a miss. Then it cuts the bytes at every length: a lookup may fail, but if it succeeds the text must be whole.